Two things about dropping folders onto the group boxes are wrong. First, while a comparison or copy pass runs, a drop is ignored, but the cursor still shows a copy effect. The drag source is told the drop would be taken when it will not be. The cursor should show no effect for as long as a pass runs, and go back to normal once the pass ends. Second, if a group box cannot be registered for drops because another target already holds it, the window should keep working without drops on that side. When the window closes, it must not revoke a registration that belongs to someone else.

Today GroupDropTarget's DragEnter and DragOver set the effect from acceptable_ and dropEffectFor alone, so they never check whether a pass is running. Drop does the same. The ignoring happens further along, probably inside onFolderDropped or the command layer, which leaves the caches alone while passRunning is set. So the source sees a copy cursor during the drag and gets a copy effect back, even though nothing changes. The existing NothingChangesWhileAPassRuns test only checks that the text and caches stay put. It never checks the effect handed back.

The fix is to answer the effect question in one place. I'll add a small helper, offeredEffect, that returns dropEffectFor(keyState, allowed) only when the data is acceptable and commandsAvailable(app) is true, and DROPEFFECT_NONE otherwise. DragEnter, DragOver and Drop all go through it. OLE asks DragOver again on every move, so the cursor turns back by itself when a pass ends. I don't need to cache anything or watch for the pass finishing. I'd rather use commandsAvailable than read passRunning directly, so the drop agrees with whatever else disables commands. Drop keeps returning E_FAIL so that a "move" source never deletes the folder.

Registration has a second, quieter problem. registerDropTargets ignores what RegisterDragDrop returns and sets a single registered flag. revokeDropTargets then revokes both group boxes. If another target was already registered on one box, our call fails with DRAGDROP_E_ALREADYREGISTERED, and on close we revoke their target. I'll keep one flag per side, leftRegistered and rightRegistered, each set from SUCCEEDED of its own call. On revoke, I'll use std::exchange so each side is revoked at most once, and only if it was ours. Nothing is shown to the user for a failed side, because the shell shows nothing either. The DropTargets struct needs the two new fields in place of registered, and anything else that reads registered still needs a look.

The tests must pin all of this down. The existing drop test should now expect DROPEFFECT_NONE back. A real drag test should run DoDragDrop from its own thread and apartment with a source that holds the drag for a few rounds and records each GiveFeedback effect. It does this while a worker pass is held at its start until the drag is over. Every feedback value must be NONE, the final effect NONE, and the edit text unchanged. After the pass has run to its end, the same drag should finish with feedback ending in COPY and the dropped folder shown. I'll cover both the comparison and the copy pass, and run a compare first for the copy pass so it has rows. The window goes topmost so tests running beside it don't catch the cursor.

For registration, a CBT hook registers a refusing foreign target on the left group box as it is created, recognised by its control id. The test then checks that leftRegistered is false and rightRegistered true, and that a compare still works.

A WH_CALLWNDPROCRET hook on the main window's WM_DESTROY then tries RevokeDragDrop on both boxes after the window's own cleanup. The left should still succeed, proving the foreign target survived, and the right should report DRAGDROP_E_NOTREGISTERED, proving our own registration was revoked. This assumes revokeDropTargets runs before or during WM_DESTROY, which I should confirm in the window procedure.